The question-check window needs every picture decoded before it can open, so a question file with many photos keeps the parent waiting and the program frozen. The window should open at once. Each picture's thumbnail should appear, and its row's verdict and the summary should update, as the picture is read, without making the window sluggish. Closing the window must end the reading cleanly. The rows also need better labels, including for collapsed ranges of lines. The arrow, page, Home and End keys should scroll the list, since nothing in it can be selected.

Right now `CheckWindow` holds a const reference to a finished `QuestionCheck`, and `DrawRow` paints `line.picture` straight from it. That means whoever builds the check has to decode every picture before `ShowQuestionCheckWindow` runs. The mark column is built from `MarkOf(verdict)` plus `line.number`, so it cannot label a row that covers a range of lines. `MeasureRows` sizes every row in one pass, using `MessageWidth`, which depends on the list's client width. Focus starts on the close button, and the list, created with `LBS_NOSEL`, offers nothing to scroll with from the keyboard.

I'll have the window read pictures itself. It takes a `FileAccess` and hands it, together with its own copy of the check, to a `CheckPictureLoader` that reads on threads of its own. The check has to be a copy now. Settling a picture probably changes that row's verdict and message and the summary text, and the window owns those updates. Thumbnails go in a vector indexed by row, empty until read.

The loader's callback runs on a reader thread, so it only posts `kPicturesRead` to the window. I won't take pictures in that handler. It just arms a short timer, and the batch is taken on `WM_TIMER`. A timer message is delivered only when nothing else is queued, paint and input included, so a burst of fast reads can't starve painting or key handling, and several reads get folded into one batch. `TakePictures` settles each done row, stores its thumbnail, re-measures just those rows, and resets the summary text. It calls `Arrange` again only when the summary's wrapped height has changed.

Measuring row by row raises layout problems. Each `LB_SETITEMHEIGHT` redraws the list, so I'll turn redraw off around the batch and skip rows whose height hasn't changed. A row's width must not shift between measuring and drawing. If the scroll bar appeared partway through loading, it would narrow the client area under rows already measured. So I'll make the scroll bar always present with `LBS_DISABLENOSCROLL`, and measure and draw through one shared cell layout so the two can't drift apart. Heights stay capped at 255, the most an owner-drawn row can be. Only a row standing for a single line (`lastNumber == number`) may have a picture. A range row, like a span of lines past the limit, gives its picture column to the label, which now wraps. I'll narrow the text column a little to make room for longer labels.

For the keys, `LBS_WANTKEYBOARDINPUT` sends `WM_VKEYTOITEM` to the window. There I'll map up, down, page up, page down, Home and End to `WM_VSCROLL` actions and return -2. Every other key returns -1 and keeps the list box's default handling. Focus moves to the list, and Escape and Enter still close the window through the default button.

Shutdown is the delicate part. `WM_CLOSE` stops the loader so no further pictures are read. After the modal loop ends, `loader.Stop()` runs again before the window is destroyed and `w.loader` is cleared, so no thread outlives the stack objects it refers to. A post that arrives after the window is gone is simply dropped. Callers now pass the files, and existing tests should build the check the way the program does, through `CheckQuestionFile`. The window test should then show the thumbnail arriving through gated file access, with the summary reflecting the settled verdict. Further tests should confirm that the keys scroll the list and that closing while reads are still pending returns promptly.